A save that another save beat to the project, and that is refused before it places anything, can still be killed during its own clean-up. The next touch then finds its record and judges the pair only by the bytes now under each name. If those match what the refused save meant to write (the other save wrote the same bytes), the put-back treats the file as the refused save's own. It then removes it or restores an old copy, reports a mixed pair, and leaves the project shut. A save that never filled a name should leave that name alone, whatever bytes stand there.

Today each save writes its new files under the platform's replacement temporary names, which carry the writer's process id. At a touch, `note_names_never_filled` lists, for each entry, the temporaries for that name whose writer matches `token_writer(record.token)`, whose content equals `entry.written` and that `no_save_holds` accepts. A save that fails in its own process gets a separate fix: when `replaced_nothing` is set and it is not at a touch, `change_no_name` turns put_back, removed and a missing copy into as_before. `plan_for` itself looks only at `holds_written`.

This breaks once the refused save is killed partway through its clean-up, at mark_put_back, drop_copy or drop_record. The `replaced_nothing` fact lived only in the dead process, so the next touch takes the path that ignores it. The name now holds the other save's bytes, and those may equal the refused save's. `holds_written` says yes, and the plan removes the file, puts an old copy back, or reports a refused copy. The pair comes out mixed or changed-since and a told file keeps the project shut. Going by process id is also weak: another save stopped earlier can have had the same id, so its leftover temporary can pass as this save's.

What I want is a trace on disk, tied to one save and not to a process, saying that the save never placed a file. I'll have the save write each new file under `new_file_name(token, kind)`, which is the record's name, the token, ".new." and 0 or 1. It keeps that file locked under this name until the file is placed or removed, or until the save fails with its record held. At a touch, `note_names_never_filled` looks at that one name. If it stands unlocked, is not the file now under the pair's name and holds `entry.written`, the save never filled the name. `plan_for` then skips the `holds_written` branch when `entry.never_filled()`, so matching bytes no longer count as the save's. That covers both the killed clean-up and the in-process refusal, so `change_no_name` and the `placed_nothing` flag can go. I still need to check that the refusal path records `never_placed` before it plans. Keeping the old temporaries and matching by writer and content would not work, because a token names exactly one save and a process id does not.

One edge case: some file systems have no rename that never replaces an existing file, so a file is placed by linking a second name first. A stop before the file's own name is dropped leaves both names on one inode. `not_placed` compares device and inode with the file under the pair's name, so a file that was in fact placed is not taken as never placed. `no_save_holds` now only tries a shared non-blocking flock, since a writer id no longer means anything.

Clean-up has to follow. `standing` reports each entry's new file by token, next to the copies and abandoned temporaries. `remove_stopped_save_temporaries` removes every name `is_new_file` accepts that no save holds, so files left by older stopped saves go as well. `token_writer` and the replacement-temporaries include are no longer needed. The record's format comment and the `kCopyRoom` note should mention ".new.", and the `never_placed` comment should describe the new meaning. The plan_for comment should say first that a name the save never filled holds nothing of it.

Tests should kill a refused save at each clean-up step, where it writes either the same pair as the winning save or a different picture with the same marks. In each case the next touch should find no name filled, keep the winner's pair, and leave no told file. The refused-before-placing test should run over every starting pair. The killed-save test should expect the record under this process's temporary name and the two new files under names carrying the token.